Today, when a database write fails, the driver's raw error text goes straight into the message shown to the user. An example is "磁盘已满" from a failed task-finish row write. Users should get a plain Chinese message, and the database's exact words should go to the error log so they can still be diagnosed.

In the task finish test, a failed row write keeps the old series, sends nothing, and shows one mtError message. Right now that message's text carries the driver's "磁盘已满" verbatim. The same leak shows up in contact import refusals, the filter run, field replace, the phrase library, and the customer editor. The fix belongs in the shared error-reporting path, probably in core/Public, so that it takes the database's text, writes it to the error log, and hands the caller a user-facing message. That is better than patching each handler to strip the text.

For this test, the message must still exist and still be mtError. The assertion should be non-empty text plus the raw words appearing in ErrorLogLines(), so it needs the core/Public include. Other tests that count log lines now see an extra line before each handler's line, so the task wake and scheduler expectations grow to match.